The test helpers are scattered. Some live under a "harness" folder and some in a loose input-helpers header, and they sit in two namespaces, InputTest and the harness one. Test files mix the two. I want one support location and one namespace, so helpers are easy to find and include.

This title-screen test pulls GameProcess from tests/harness and uses InputTest::VirtualPad and InputTest::Motors. The shared screen fixture it builds on brings in tests/harness/EngineFixture.h and tests/input_test_helpers.h. The pad type is in InputTest, while the process and engine pieces sit under the harness path, so a reader has to know two places and two names. The fix I have in mind is to move everything under tests/support and fold the input helpers into the TestHarness namespace. That way VirtualPad gets its own header and its own place.

Since the fixture's Press signature now takes TestHarness::VirtualPad, this file has to switch to match. That means the include path, the using-declaration, and the fully qualified Motors in the rumble assertion. I also keep the includes sorted. I am not adding compatibility aliases for InputTest, because a leftover alias would hide stale callers. Other test files probably need the same sweep, and I still need to check them. The real check is that the suite builds and the rumble expectation still compares equal.